In the command dispatch code, a command's description is called `spec` almost everywhere. It sits right beside `ArgSpec` arguments and the `CommandSpec` type, so code like `spec.arguments()` next to `const ArgSpec& arg` is harder to read than it should be. The name also hides something callers must respect: `command_index` only works on a row that lives in the command table. Please rename these locals and parameters so the code reads as table rows, consistently across the table, argument reading and dispatch. Nothing should change in behaviour or in error texts.

Today `find_command` returns a pointer into `kTable`, and everything downstream passes that row along as `spec`. `dispatch_command` runs it inline or captures the pointer in a job for the blocking pool. `run_call` reads arguments, looks up the body by `command_index`, and rejects with texts built from `spec.name`. `read_arguments` walks `spec.arguments()` against `ArgSpec` entries. `TableRegistry::set` binds bodies by the same index. The word "spec" therefore covers both a whole command and each of its arguments.

What bothers me most is `command_index`. It subtracts `kTable.data()` from the address it is given, so it is only meaningful for a reference that points into the table, never for a copy. The name `spec` suggests any description would do. The name `entry` says "a row of the table", which is exactly the requirement. The lambda in `dispatch_command` copies the pointer rather than the struct, and that is fine for the same reason. The new name makes that choice look deliberate. I prefer a plain rename over adding a check inside `command_index`, because the goal here is readability, not new behaviour.

The rename has to reach every place that uses it so the vocabulary stays uniform:
- the table source: the builder helpers `c`, `raw` and `chat`, plus `find_command` and `command_index`;
- the header comment and declaration for `command_index`;
- the argument reader and its declaration;
- this file's registry, `run_call` and `dispatch_command`.

In the builder helpers the value is still being assembled before it goes into the table, so "entry" is slightly loose there. It is still clearer than mixing two names. `ArgValues` keeps its member `m_spec`. That may deserve a follow-up look, but it is private and does not leak. I need to be careful that no error string changes. Only the variable carrying `name` is renamed, and the literal texts stay byte-identical.

Since nothing functional moves, the test should pin down that behaviour is unchanged:
- unknown names still make `dispatch_command` return false;
- inline and pooled commands still produce exactly one answer;
- the reject texts for missing keys, a missing raw body, an unbound body and a missing application match their current wording.

Existing tests should pass untouched, and the code should build without warnings from shadowing.